Every test that drives a handler against a scripted device sets up the same things by hand: a recording console, the scope that installs it, a scripted channel and the device built on top of it. The passcode tests, the system-config tests, the net-image tests and the wire-byte tests each also carry their own copy of "expect the passcode request and answer with a verdict". These copies have already drifted apart, so a change to how a device is faked has to be made in several places. I want one shared way to set up a run and to script a passcode verdict, and the passcode tests moved onto it, with their behaviour unchanged.

Today the passcode test fixture builds its own `test::RecordingConsole`, a `ScopedConsole` over it, a raw `ScriptedChannel*` that `test::MakeScriptedDevice` fills in, and a `unique_ptr` to the capture device. It then calls `ValidatePasscode(opcode, *device_)` and `ChangePasscode(*device_)` directly. Its helper `ExpectExchange` scripts a set on selector 14, a status of {13}, and a get that returns a local `Verdict(status)` packet with opcode 13, arg1 2 and the given status. The system-config tests have an almost identical `HandlerRun` struct, the net-image tests have their own `ExpectPasscodeVerdict`, and the wire-byte tests have `ScriptVerdict`. That is four copies of the same setup and the same three-step exchange.

The copies already differ. This file's verdict sets arg1 to 2, while the net-image and wire-byte versions set only the opcode and, in the net-image case, the status. Probably only the opcode and status matter to the code under test. I will check that against the passcode operation rather than assume it. I am putting the setup into one shared `test::DeviceRun` in a support header, holding `console`, the scoped console and the device, with `Script()` returning the channel. The verdict exchange becomes `ExpectPasscodeVerdict(status = 0)` on `ScriptedChannel` itself, so any test holding a channel can script it without a fixture. I prefer that to a free helper in each file because the exchange is a property of the fake device, not of any one test. I prefer it to inheriting from a shared fixture because `HandlerRun` is a plain struct used in TEST and not TEST_F, and it can simply derive from `DeviceRun`.

Handlers are called through `run_.Run(...)` instead of being handed `*device_`. In the form used here it takes a name and a callable: `ChangePasscode` goes in directly, and `ValidatePasscode` needs a small lambda to bind its opcode. I still need to confirm what `Run` does with the name. The net-image and system-config tests use a form that takes the handler and the options instead. The fixture's own `Validate(opcode)` and `Change()` wrappers keep each test line short.

A detail I need to get right in this fixture is initialisation order. `channel_` and `console_` become references bound from `run_` in their default member initialisers, so `run_` must be declared before them. In the old code `channel_` was a pointer that stayed null until the device was made, and the test bodies change from `->` to `.` to match. The references are fine here because no passcode test replaces the run midway. The net-image tests do replace it for each case, which is why they hold the run in a `std::optional` and go through `Script()` each time instead of keeping references.

The test where other replies are dropped and a failed read is skipped still scripts its exchange by hand, because it needs the extra status and get steps. Its closing verdict becomes a packet with only opcode 13 set, which matches what the shared helper sends for a zero status. The other tests keep their expectations as they are. They still check the prompt text, the exact `PasscodeRequest` packets for valid, empty and fifteen-character input, and that nothing reaches the channel log for refused or mismatched input. They still check that a negative status like 0x8007052B comes back as the HRESULT and a positive 7 is returned unchanged. They also check that a wrong current passcode stops `ChangePasscode` after one set packet.

Other changes have to go in at the same time: the new support header with `DeviceRun`, `ExpectPasscodeVerdict` on the scripted channel, and the other three test files moved onto both. The unused `kConfigSelector` in the net-image tests can go too. The tests in this file should pin down that moving to the shared helper changes no observable behaviour. Every expectation stays the same except that the verdict packet no longer carries arg1 2.